Picture loading has a fixed size cap today: any file wider or taller than 16384 pixels is refused outright, while a modest picture with a lying header is only caught by that same crude limit. I want the limit to follow what decoding a file would really cost, so that very large photos can be shown when they fit. A damaged, truncated or changing file should fail cleanly. When a picture is prepared for a frame and most of it would be cut away anyway, the player should keep only the visible part in memory. It must still look exactly as if the whole picture were placed.

Right now the class advertises kMaxDecodeDimension, 16384 per side, and LoadFile refuses any file whose real or claimed size exceeds it before allocating anything. That is a coarse proxy for cost. A 20000 x 1000 strip is cheap but refused, while a 16000 x 16000 RGBA picture passes and is expensive. The new reader interface already reports per-file working memory and scalability, and callers check a decode budget for the scale they want. So the constant goes, and the LoadFile comment instead names the real failure causes: a damaged or cut-short file, one that changes while being read, and one over the decode budget. It also now names JPEG and PNG alongside Qt's readers, since those have their own decoders. The promises about what is left unchanged on failure stay as they are.

The larger need is memory once a picture is prepared. If the frame shows only a slice of a huge picture, as when it is cut in one dimension, holding every pixel wastes most of the buffer. So AdoptPrepared should be able to take a buffer that is a window onto a bigger picture. I describe that with four fields: placeWidth and placeHeight for the whole picture, and windowLeft and windowTop for where the held rows and columns start. placeWidth of 0 means the buffer is the whole picture, which keeps every existing path valid without touching it.

I considered two alternatives. One is to pad the buffer back to full size, but that throws the saving away. The other is to reuse the margin fields, but margins mean "keep these rows free when cut" and would change placement semantics. Separate fields keep width and height meaning "pixels in the buffer", which byteCount and the fill routines rely on.

PlaceInto has to centre and cut by the whole size and then draw only the held part; place.h probably needs the matching arithmetic, and I still need to look at it. Invariants to document: every load, rescale and Empty resets the window to 0, and CopyFrom copies it, because a copy without the offsets would be placed wrongly. The one other place I already know of is ComposeFrame. It reuses the composed buffer in place when the background is exactly frame-sized, but a background held in part must not take that shortcut. So the in-place condition also requires background.placeWidth <= 0, and the composed result carries the background's window fields over.

Edge cases: a window touching an edge, with windowLeft + width equal to placeWidth. A window with odd centring remainders must round the same way as the whole picture would. A picture whose held part equals the whole picture should be the same as placeWidth 0. Only placeWidth is said to switch the mode, so a nonzero placeHeight with zero placeWidth must be ignored.

Tests should pin down three things. First, placing a picture held in part gives the same frame bytes as placing the whole picture, for cut and uncut dimensions and for copy and blend modes. Second, CopyFrom carries the window, and LoadFile, the rescale and Empty clear it. Third, ComposeFrame with a partially held background still produces correct output and does not take the in-place path. A file over the budget, and a truncated JPEG or PNG, should fail LoadFile and leave the pixels unchanged.